When a user brings a modem line up by hand in the modem terminal, the connection object does not know the line is connected. It stays in its old state, so later use of that line fails or tries to dial again. The hand-made connection should be recognised and usable like a dialled one.

Today the modem connection class exposes state() read-only, and m_state only changes through its own flow (dial, hangUp and so on). The modem terminal can talk to the same port, but when the user dials by hand there is nothing it can use to tell the connection that the line is up. sendCommand is protected as well, so the terminal has to do its own CR handling and its own wait for an answer rather than reuse the existing logic. I add a public setState with a comment limiting it to the hand-connected case. I also move sendCommand into the public section and document it: it adds a CR to every command except "+++" and waits up to timeoutMs for an answer matching pattern. dial and hangUp stay protected.

I considered a dedicated "mark connected" method, but a plain setter is smaller and the terminal probably also needs to reset the state when the user hangs up. The terminal code still needs a look so it sets the state only after a confirmed connect. A test should check that after setState the connection reports the new state and does not dial again.